Publishing a cache entry through `publish` fails to compile when the entry holds `Ref` references, because moving a `Ref` is not declared noexcept. Entries like these should be publishable. The function should stay noexcept, and the reason it cannot throw should be stated.

Today `publish` swaps the caller's entry into the slot so that nothing is released while the slot is being written. It guards this with a static_assert that requires `Entry` to be nothrow move constructible and nothrow move assignable. A `Ref`'s move is probably not marked noexcept because a move assignment can release the previous target, and that release can run code. So any entry containing a `Ref` trips the assert, even though the swap never releases anything. I could mark `Ref`'s moves noexcept instead, but that would misstate the general case.

I'll relax the assert so it only requires the entry to be movable. I'll also document the argument: `std::swap` moves each reference into an object that was just emptied, so the releases inside the moves only ever see null. That makes the noexcept on `publish` honest. One risk needs a look: an `Entry` with a custom `swap` found through ADL would bypass that argument. A test should check that an entry holding a `Ref` compiles, that the slot ends up holding the new value, and that the old value is released only when the passed entry is destroyed.